HTTP requests sent through the pinned transport have two gaps. First, a response body is read to the end however large it is, so a server can make a caller, such as the image data cache, buffer far more than it will ever keep. Callers need a per-request cap on the response body; going over it should fail the request with a transport error. Second, a POST, PUT or PATCH sent without a body goes out with no Content-Length header, and some servers reject that. It should say Content-Length: 0.

Right now `PinnedExchange::perform` sets `CURLOPT_CUSTOMREQUEST` for anything that is not HEAD. It sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` only when `request.body` has a value. A bodiless POST, PUT or PATCH therefore carries no length, and servers that insist on one may answer with an error. For those three methods I set the fields even when no body is present: size 0, pointing at a static empty string. curl does not copy `POSTFIELDS`, so the pointer has to live through the whole transfer, and a function-local static does that. Other methods without a body stay as they are, so GET and DELETE gain no stray Content-Length.

For the size cap, `send` currently appends every chunk to `response.body`. The body callback of `perform` already returns a bool, and returning false ends the transfer with `Outcome::stopped`. I take the limit from the request, or the largest `qint64` when it is unset, and refuse any chunk for which `bytes.size() > limit - response.body.size()`. Writing it as a subtraction avoids overflow when the limit is the maximum. A body of exactly the limit passes. The header callback in `send` always returns true, so a stopped outcome there can only mean the cap was hit, and I turn it into a `TransportError` carrying `CURLE_FILESIZE_EXCEEDED`. I prefer checking per chunk over relying only on curl's own file-size option, because that option probably depends on an advertised length or on the curl version. The request struct needs the optional limit field, and the image cache should pass its own byte cap.

Tests should check that a 3 MiB body throws under a 1 MiB cap and arrives whole under a 3 MiB cap, and that a bodiless POST reaches the server with Content-Length 0.